The source formatting is inconsistent. Some signatures wrap early, trivial switch cases and constructors sprawl over several lines, and trailing comments are misaligned. The whole codebase, including this memory-map file, should follow one formatter style with a wider column limit, so that diffs stay about behaviour.

In this file, assignImageAddresses has its parameter list wrapped onto a second line, although the whole declaration fits within the wider line length the project is moving to. The empty default case of the switch on seriesOption also takes two lines. Neither form follows a rule. The header declaring the same function wraps the same way, so the two drift apart whenever someone edits by hand. The fix is to rerun the formatter with the updated style across the project, not to edit lines by hand. That keeps the declaration and definition identical, puts short case labels on one line, and realigns trailing comments in structs such as MemoryMap.

This is whitespace only. The signature, the switch values for fromPageSize and lastPage, and the older flag keep their meaning. The header and the other sources touched by the same style run, including tests, need to be reformatted together. No new test is needed. The existing tests should build and pass unchanged, and a format check in CI could confirm nothing drifts.